When many units hang, a status refresh still gives up on them one batch at a time, because at most kMaxInFlight units are waited on together. A refresh over more units than that stalls for several time-outs. Status requests are tiny, so every unit in a refresh should be asked at once and hanging units should cost one time-out together. Other commands keep their usual bound.

Today UnitRunner::run caps the works in flight at maxInFlight, the shared static value that setMaxInFlight changes and that defaults to kMaxInFlight, 32. The side-by-side test with 100 hanging units therefore tops out at exactly kMaxInFlight at once, and the units beyond that wait a whole time-out for a place. I don't want to raise the shared value, because it governs every command. Instead I give each runner its own bound, default kMaxInFlight, which StatusRefresh::RefreshAll sets to a new kMaxStatusInFlight of 256. That is high because status requests are small, but it stays well under the usual limit of 1024 open files. setBound clamps anything below 1 up to 1. When setMaxInFlight has moved the global off its default, it still wins over the runner's own bound, so a global 1 still gives the one-after-another order the benchmark measures against.

The side-by-side test now has to expect at least 50 units in flight, and more than kMaxInFlight. A new status-refresh test uses kMaxInFlight plus 8 hanging units. It pins down that by the time the first unit is given up, every unit has already received its request. The header comment of StatusRefresh should also mention the new bound.